Particle sets send every particle to the driver on every frame, including the thousands of stars that sit behind the camera. The driver transforms each of them only to discard it. Points and quads that lie wholly outside the view should no longer be sent to the device at all. The rendered picture must not change: anything that can reach the screen still draws. When nothing is in view, no draw call should be issued. When the device cannot report its transforms, everything should draw as it does today.

Sub-mesh culling already has a view-volume test in SubMeshOutsideView. It fetches the view and projection from the device, builds world×view×projection, and gives each bounding-box corner bits for the six sides. The x and y sides get 1% room for the device's half-pixel shift. The mesh is dropped only when all corners share a bit. The particle sets need the same test per point and per quad, so I am moving the test into a shared struct in the camera header. Load fetches the transforms and builds the clip matrix. Outside is inline, because it runs once per particle. I could have copied the loop into the particle code, but then the two copies would drift apart. The shared version keeps the plane semantics: a shape whose corners are all beyond one plane lies wholly beyond it. Outside returns 0 for non-finite results, so such a point is always kept. The near and far sides get a tiny w-relative epsilon.

A fixed 1% slack is too small for a small viewport, because there half a pixel is a large share of the view. So Load also reads the viewport and adds 2/min(width, height), or 1 when the side is zero. Load returns false when the device is null or any query fails, and then nothing is culled.

The particle set needs a shownVertices buffer sized for 6 vertices per quad. It is allocated in Create and freed in Release and in the destructor. The gather step keeps a quad unless its four strip corners, list vertices 0, 1, 2 and 4, share an outside bit. The tests should cover several cases: a point behind the camera, beyond a side plane, past the far plane, and before the near plane. They should check that a quad with only its inner corners in view still draws, and that nothing in view means no DrawPrimitiveUP. The existing tests need a wide ortho projection set so that every particle stays in view.